The New High Score dialog has two faults. Under an X11 window manager its title bar comes up with the manager's full set of buttons, minimise and maximise included, instead of the bare title it asks for. Its name field also accepts text longer than the record's name slot can keep in bytes, so a name with accented or other multi-byte letters can appear in the high score table differently from how it was typed. The title bar should stay bare, and the table should show the name exactly as entered.

In Layout the window flags are Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. A customised title bar with no button at all gives an X11 window manager no decoration hints, so it draws every decoration of its own. I won't copy the colour window's fix, which adds a close button that acts as Cancel. This dialog has no cancel path, so a close box would probably offer a way out that means nothing here. I'll drop the customisation and ask for Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint. A test using the shared titleBarOf helper should pin that these flags never read "no decoration hint".

The name field has only setMaxLength(kLongestName), and that counts characters, not bytes. The record's name slot, ZTMod::ps.thedefname, holds kWidth bytes, so two- or three-byte letters and emoji pass the limit but are cut when stored. An input mask is no answer, since it strips blanks. I'll keep the plain length limit and add a dialogs::SlotTextValidator sized to thedefname.kWidth, the same one the phrase editor gets. It must refuse a typed character that doesn't fit whole, and a paste must stop before the first character that overflows, never splitting a surrogate pair or a multi-byte sequence. Tests should cover typed and pasted two-byte letters and an emoji that lands over the end, and check that the stored name matches what was shown.